The print window currently waits for the web browser inside its constructor, before the window is ever on screen. On a system with no HTML engine at all, opening print preview hangs for the full browser wait with nothing visible, and only then shows the "no engine" message. On a system with a working engine, the first load also happens off screen with no sign of activity. I want the window to say at once when there is no engine, without making a browser. When there is an engine, it should wait only after the window shows, under the hourglass cursor and a status text.

Right now ShowReport builds the HTML report and then, the first time through, calls wb->HandleNeeded() and LoadHtmlIntoBrowser with PrintBrowserWaitMs as the bound. Two flags track this: FBrowserTried and FBrowserReady. If the first attempt fails, later regenerations skip the browser and keep the report only for export. ShowReport runs from the constructor, so that first bounded wait runs before Show. When no engine exists the user waits for up to PrintBrowserWaitMs seeing nothing, and then the window appears already saying msg::PrintEngineMissing.

There are really two separate problems. First, a machine with no HTML document class registered can never produce a ready browser, so waiting at all is pointless. Second, even a real engine's load deserves feedback. For the first I'll lean on a new gcl::HtmlEngineRegistered, which asks once per process whether the document class can be had. I'll call it through a function pointer, PrintEngineProbe, so tests can force either answer and not depend on the machine. For the second, the load must move out of construction into something triggered once the window is visible.

Two flags can't express "asked but waiting for show", so I'll replace them with a four-state enum: bsUntried, bsPending, bsReady and bsMissing. ShowInBrowser dispatches on that state. A missing engine stays missing, and a ready browser simply reloads the new report. A pending one does nothing, because the deferred load reads FReport when it runs and so picks up the latest options. From untried, it either calls ShowNoEngine when the probe says no, or it moves to pending with msg::PrintEngineWaiting in the status bar. DoShow posts a private WM_LOADREPORT (WM_APP + 1), and Dispatch handles it only while still pending.

I'm posting the message rather than loading directly in DoShow so the window actually paints before the blocking wait begins. The alternative is loading synchronously inside DoShow, which would reproduce the invisible wait. If ShowInBrowser is reached while the window is already visible, I post the message there too. LoadIntoBrowser wraps the handle creation and the load in a small RAII TBusyCursor that saves and restores Screen's cursor, so an early return still restores it. On failure it goes to ShowNoEngine. On success it clears the status and enables PrintA and PrintPrevA unless FDisablePrint is set. The constructor's enabling now goes through GetBrowserReady(), and the header exposes GetBrowserPending(). I'll also add the PrintEngineWaiting message text and update the header comment.

Edge cases to consider. Regenerating while pending must not start a second load. A message arriving after the state has left pending is ignored. With no engine, regenerating must never allocate the browser handle. Under Wine the probe may say an engine exists while the load still times out. In that case the pending path falls through to ShowNoEngine, so the test has to accept either outcome.

The test should first force the probe false. It then checks that wb has no handle, that the state is neither pending nor ready, that the status says missing, that NoEngineP exists and print is off, and that a UseNotes click still allocates nothing while the report updates. With the probe forced true, it should see pending, the waiting text and print disabled before Show. Then a thread timer polling during the pump confirms the window was visible, the cursor was crHourGlass and the status was waiting while still pending. Afterwards the cursor is back to default and the report reflects the notes option. Ready versus missing is checked conditionally.